After "is that" or "was that", the translator reads "that" as a clause marker and writes คือ only when the next words obviously open a clause. Several common clause openings are missed and get the pointing reading instead. These are a noun followed by its -s verb or a modal ("the reason is that book opens"), an adverb before a clause ("is that clearly he came"), and "if" or "when" ("is that if he came, I read"). All of these should come out as คือ + clause. Separately, after "no" and an adjective, a verb read as a noun should not be left to a phrase rule that reads it only with what follows it.

In `relative`, the be + "that" branch fires only when `opensClauseAfterThat` accepts the word after "that". That test already covers a bare plural subject ("tables came"). It rejects a singular noun, because "the reason is that book." has to stay a pointer (หนังสือนั้น). So "that book opens" fails the check, and the clause falls to the determiner reading. The same thing happens with an adverb or a subordinator in front of the clause.

I want to widen the condition at this call only, using a local lambda, and leave `opensClauseAfterThat` alone. Other callers probably depend on how narrow it is, and each extra case here needs evidence specific to the be + that frame. The lambda should first defer to `opensClauseAfterThat`. After that it should reject kNone, non-words and quiet tokens, and then accept any of three cases. The first is "if" or "when". The second is an adverb other than "not" whose following word passes `opensClauseAfterThat`. The third is an exact, lowercase noun followed by a modal or by a verb word longer than two letters that ends in S. Requiring a real agreeing verb is what keeps "that book." a pointer. Requiring lowercase avoids names, and leaving out "not" avoids "is that not". The existing guards stay as they are: no question, no comma, and no subject before the be.

In `nounAfterArticle`, the test that turns a verb after "no" plus adjectives into a noun currently skips words for which `leftToPhraseRule` is true. For this position, that check should be `readWithWordBefore`. A rule that reads the word only together with what follows it ("set for" => ตั้งให้) should not stop the noun reading, because here the preceding "no old" makes it a noun.

The tests need to pin down several things. "that book opens", "that clearly he came" and "that if he came, I read" should all give คือ + clause. "the reason is that book." should still give หนังสือนั้น. With an idiom entry "ตั้งสำหรับ/ตั้งให้", "I read no old set for the man." should still read "set" as the noun ชุด.